The schedule grid's columns are addressed by bare numbers throughout the builder, the totals code, the model tests and the test helper that builds a sample schedule. A reader has to count headings to learn what column 3, 8, 10 or 15 means, and the tests keep their own private enum of offsets that could drift from the real layout. Every place should name the schedule's columns in one shared way, and the output must stay exactly the same.

Right now the helper that fakes a schedule writes the date to column 0, the flight number to column 1 and the international report time to column 10. It fills the last closing row from column 3 upward, skipping kSeparatorCol. TotalSchedule reads the same layout with its own literals. It stops the UK group at column 8. It excludes columns at or past 15 from the running group and treats 15 as the layover column whose quarter is credited. The schedule test even defines a local enum starting UKRep = 3 and INTRep = 10, which duplicates the layout a second time. I'll name each column once, next to kScheduleCols and kSeparatorCol, with names like kSchedDate, kSchedFlightNo, kSchedUkReport, kSchedUkStandby, kSchedIntReport, kSchedIntTurnround, kSchedIntFlight, kSchedIntDebrief and kSchedIntLayover. Then I'll use those names everywhere, including this helper.

Renaming must not change values. kSchedUkReport has to be 3, kSchedUkStandby 8, kSchedIntReport 10 and kSchedIntLayover 15, so the loop bounds and the c < 15 group cut behave as before. I'll keep the loops iterating to kScheduleCols and keep the separator checks as they are. The local enum in the test goes away in favour of the shared names, and the model tests' header and index lookups switch over too. The existing expectations act as the regression check: the worked example's 5:53 layover credit, the UK and Non-UK totals of 2:00 and 21:23, the "Column Totals:" and "Monthly Total Duty Time:" labels, and the font sizes on the totals rows. They should pass unchanged. Any leftover literal column index elsewhere probably still needs a look.